The pattern stream tests each build their own round trip by hand. They open a memory stream, read into a copy, compare the read position, the name and isSamePattern, then write the copy again and compare bytes. Version refusal and write-limit checks are repeated the same way. Because of this, coverage differs from one record type to the next: some types never test that a write stops at the first failure, and some never test refusing version 0. The same logic also appears again in the default catalogue test. I want one consistent set of round-trip checks that every record test uses, and I want the catalogue tests cut down to what they uniquely verify.

Today the default catalogue test has its own round-trip test, EveryPatternReadsBackUnchangedFromWhatItWrites. It opens a TnMemoryStream over the written bytes and builds a copy using std::decay_t of the record type. It then asserts that read returns 0, that the read position matches the byte count, that the ids match, that isSamePattern holds, and that rewriting produces the same bytes. The wave, vector and programmed pattern tests repeat the same sequence in slightly different forms. They also repeat version-refusal loops that check a return of 2, a read position of 2, and an unchanged record. The wave test has its own write-limit loop using setWriteLimit. The vector and programmed tests have no such loop, and the programmed test only refuses version 2. This uneven coverage is a direct result of every file rolling its own checks.

I will move these checks into shared support next to StreamBytes. There will be a reread that takes a record and optionally a prior state to read into, since the programmed test relies on the read replacing pairs already held. There will be a readBytes that returns the read result, an expectVersionsRefused that takes a list of versions and a byte builder, and an expectWriteStopsAtTheFirstFailure. The pattern tests then become one-line calls, and the vector and programmed tests get the write-failure check. The programmed test gains version 0 in its refused set. I am keeping these as plain helpers instead of a typed test fixture, because each file still asserts its exact byte layout in its own words, and a fixture would make those checks awkward. The includes of DirectionPatternTestSupport.h in these files change to support/StreamBytes.h. I still need to check that nothing else depends on the old header for these definitions.

In the catalogue test, the separate round-trip test becomes a single call to reread inside the existing per-record loop, alongside the printable-name and lookup checks. I want reread's result compared with isSamePattern on the original. The comment should note that this only holds because the built-in values are exact in single precision. That caveat comes from the vector tests, where version 1 doubles such as 0.1 are not rounded, but version 2 writes floats. Per-record failure context moves into a SCOPED_TRACE of the name's bytes, so the printable-character loop and the new assertion no longer each need a streamed name. The programmed/lockstitch jump test and the curve continuity test both just load the catalogue and inspect it, so I will merge them into one.

TearDown currently takes getPatterns(nullptr) and removes each entry by index. I will switch it to forEachRecord with manager.remove(&record). That only works if forEachRecord iterates over a snapshot and not over a live container. I still need to confirm this before relying on it. The final EXPECT_EQ that all seven counts are zero will catch it if not.

The later-load test currently snapshots every record's bytes through libraryBytes and compares them after a second load. The counts check plus the Brick isSamePattern check already show that a taken name keeps what it holds. The byte snapshot mostly repeats what reread now covers per record, so I will drop it. Along with it go the Bytes alias, the type_traits include and the TnMemoryStream include, which nothing in this file needs any more.

The tests should still pin down three things: every built-in record reads back as the same pattern, a second load returns 1 and leaves counts at kBuiltIn, and TearDown empties all managers. In the pattern files, expectVersionsRefused should keep the guarantees the old loops made, meaning a return of 2, the stream left after the version, and the record unchanged. Otherwise the refactor quietly weakens them.